Every change to the file records is written to disk right away on the calling thread, so answers to the user wait for the disk. Writing should move off that thread, but without losses: a cache clean-up or a restart must still find the latest records on disk, and in particular a map made a moment ago must never be left unrecorded if the app crashes during clean-up.

Today `DropboxFileInfoCache::save` calls `DropboxFileInfoCacheFiler::saveCache` directly, and `RecordSaveBatch` calls `save()` at the end of each batch, so every update blocks on a full rewrite of the file. I want the cache to own a writer with its own thread. The batch only builds the data and hands it over through `saveSoon`. `save` keeps its blocking meaning by handing over and then waiting, and a separate `flush` waits for whatever is still pending. I could keep writes synchronous and just batch more, but that still stalls answers. I also do not want to queue every snapshot. Only the newest waiting snapshot should be written after the one in progress, so an older state never lands over a newer one. A failed background write has nobody waiting on it, so it goes to a failure handler, reported once. The destructor must wait for the last write.

The risk is code that reads the file back and assumes the in-memory state is already there. Clean-up is the important case, since it probably needs to flush before it deletes anything. The cache manager test should pin this down. Record a just-made map as new, give the volume zero space, run `cleanupCache`, then check that the file survives and that a fresh read of records.xml sees the record as new. Existing tests that reopen the file, both the restart test and the records folder-rename test, now need to flush first and assert that it worked.